Laying out a block of text with thousands of lines is very slow. The per-line pass in layoutBlock costs more than all the other text work put together. It should scale linearly with the line count, and the maxLines cutoff and measured extents must not change.

Right now layoutBlock gets the count from pango_layout_get_line_count and then calls pango_layout_get_line_readonly(block.layout, i) for each index. That accessor finds the line by walking the layout's line list from the head every time, so the loop does quadratic work in the number of lines. With thousands of lines that walking is the main cost. The fix is to take the list once from pango_layout_get_lines_readonly and step through it with node->next, casting node->data to PangoLayoutLine*. A separate counter i keeps the existing `maxLines > 0 && i >= maxLines` break. Caching the lines in a vector first would also fix it, but that adds an allocation for no benefit.

The readonly list belongs to the layout, so I must not free it or hold onto it after the layout changes. The rest of the loop body, including the ink and logical extents from pango_layout_line_get_extents, stays the same. An empty layout still gives a list holding one line, so the loop runs once. A test should check that the lines and extents match the indexed version, that maxLines still truncates at the same place, and that a very long text scales roughly linearly.